Starting a transfer copies the manager's whole list of response checks into the transfer. Looking up an entry in a transfer's user info by a C string builds a temporary std::string. Both are needless costs on every request. Each transfer should still keep the checks that were in effect when it started.

Today HttpTransfer holds its own std::vector<ResponseCheck> in checks_, taken from the manager at the start. So every start copies the vector. The copy exists only so that a later setResponseChecks affects later transfers and not running ones. That goal is met just as well if the manager keeps the list behind a std::shared_ptr<const std::vector<ResponseCheck>>. setResponseChecks then makes a new list and replaces the pointer, and never touches the list a running transfer holds. A transfer then shares the pointer instead of copying the elements. Because the list is const, a copy-on-write scheme is not needed. The manager's constructor must build the default one-check list as a shared pointer. responseChecks() dereferences it. The validate call in handle passes *transfer->checks_. The code that takes the checks at start probably just copies the pointer now, but it still needs a look.

For userInfo_, I switch the comparator to std::less<>. A find with a const char* then no longer allocates a std::string. Callers that spell out the map type must be updated. Tests should pin down that a transfer started before setResponseChecks still validates against the old list, and that userInfo lookups by C string still find entries.